The interface texts live in large hand-kept tables of fixed-width rows, one block per language, and the profile-file keys sit in the same main table. Translators cannot work with them using normal tools. Some tables carry only Chinese and English, so other languages have to be patched over with English. Each language's own name, OK label and capture note are kept elsewhere. I want every interface text to come from standard translation catalogues built into the program, with English shown wherever a catalogue lacks a translation. Adding a language should then mean adding a catalogue, its profile keys and one language entry.

Today the header numbers the languages itself: kLanguageCount is 6 and kEnglish is 2, and KnownLanguage maps anything outside 0..5 to English. Every table shape records how many language blocks it holds, either 6 or 3. Four Main rows, kRowMacroFilesKey through kRowMacroNameStem (132 to 135), are not captions at all but profile keys. GetText covers the three-language tables by returning their English rows for German, Japanese and Korean. The per-language extras (name, OK label, capture note) are u16 strings in kLanguageNeeds, and languages.h includes text_tables.h only to get kLanguageCount.

The root problem is that the text data lives in C++ arrays shaped by language, so a translation cannot be edited, checked or extended with gettext tooling. I will switch the source to catalogues in po/: voltrane.pot holds the English source and each other language has its own <code>.po. Each message's context names its table and row, for example "Main 10", so the build can lay the texts out by table and row while GetText keeps its signature. The per-row English fallback then handles partial translations in general. The three-language capture tables are no longer a special case; they are simply rows that only zh_CN, zh_TW and en translate. I also want a way to ask whether a translation exists, so I am adding HasTranslation, which for English means the row has any text.

Because the language order is now a property of the language list, kLanguageCount and kEnglish move into languages.h. The count comes from the size of kLanguageNeeds, and English is found by the code "en". That flips the include direction, so text_tables.h now includes settings/languages.h. LanguageNeeds loses its three string fields and gains a code that names both the catalogue and the profile-key file. The name, OK label and capture note become a new Language table with rows kLanguageName, kLanguageOkLabel and kLanguageCaptureNote. The capture dialogs' keyboard lines and screen-reader parts also get tables of their own, KeyboardHint and DialogPart. Profile keys are a different matter: they must be exact per language and must never fall back to English, so they leave the text tables for settings/profile_keys/<code>.keys. Main becomes 131 rows and the four key-row constants go away.

TextTableShape drops its languages member. A width now counts the terminating zero, and a width of 0 means any length, which the new tables use because their texts have no fixed buffer. Edge cases to keep: a row outside a table still gives the empty text, and an unknown language number still reads as English. Callers of KnownLanguage, of the old LanguageNeeds strings and of the removed key rows all need a look and an update. Those callers probably include the profile reader and writer, the message box, the language box and the capture dialogs.

The tests no longer use hand-written language name arrays. They name each row by kLanguageNeeds[language].code, and the text-table test reads the catalogues as the build lays them out.

That test should pin down each table's rows and width, including the three new tables. It should check that the capture tables are translated only in the first three languages and fall back to English elsewhere. It should check that HasTranslation agrees with that, that out-of-range rows and languages behave as before, and that the profile keys stay shared where they must agree.